The tests only check numtone's DTMF output with multimon-ng. They never check whether a real telephone exchange's receiver would accept the tones. I want the tests to also judge the output the way spandsp's exchange-grade DTMF receiver does, on each channel that carries the tone, in every output format.

Right now the decoding test file defines a local raw_format holding rate, bits and channels from --speed, --bits, --left and --right. It works out which stereo channel carries the tone inline, using local left and right flags. Building the expected key string is done by hand in two places: the format test filters against all_keys, and the Pulse README test filters against a literal key set. A new exchange-receiver check would need all of that again. So I'm moving raw_format into the shared test helper header. It will record left and right and answer carries(channel): true for mono, otherwise the flag for that channel. I'm also adding keys_of, which keeps only 0-9, *, #, A-D.

exchange_hears runs the dtmf_judge program on the raw file, passing rate, bits, channels and the 1-based channel. It throws on a non-zero status and strips one trailing newline. The existing tests should then use the shared helpers, and their behaviour should stay the same. A test still needs to compare exchange_hears against keys_of on every channel that carries the tone.